The window checks cover the main windows but not the condition editors or the archive windows. Nothing confirms that these can be reached by Tab, carry accessible names, fit a 1024 × 600 screen, open the right guide page on F1, and reopen where they were left. These windows need the same coverage.

There is also a problem with exclusive sets. The check only treats a set of radio buttons as a single Tab stop. Other exclusive buttons, such as page buttons, get reported as unreachable even though the arrow keys reach them. It should accept any exclusive set, but only when the arrows really get there.

Today the list of windows checked for keyboard and screen-reader use ends with the calibration, download and guide windows. The condition editors and the archive windows now exist, and they are what people use most. Each one needs an entry with a title, its guide page and a factory that builds it over a `SistemaDiProva`. The guide page names I give have to match pages that actually exist, or the F1 check will fail. I need to confirm names like "consecutivita-differenziata", "distanze-particolari", "resti" and "colonne-filtro" against the guide folder.

Building these windows needs some fixtures. For a condition editor, I take the condition in a slot of the test system. If that condition is a `TGruppo`, I add two members first so the group navigation is visible and in use; otherwise the panel would sit idle and escape the check. `dynamic_cast` keeps this harmless for plain conditions. I also want each group's single-member editor, the way a board opens it. That path uses `static_cast` on slots 3, 12, 14 and 17, so I am relying on those slots holding groups. The archive windows need real data. I fill two seasons, 2023 and 2024, with 20 draws each, then set the search interval to the whole archive, so the lists and ranges are not empty.

The harder part is `SceltaDiUnGruppo`. It currently excuses a button only if it is an unchecked auto-exclusive `QRadioButton` whose checked sibling under the same parent was reached by Tab. The editors probably switch views with checkable page buttons in a `QButtonGroup`, and those are not radio buttons. So they would be listed as missed. I could just add `QToolButton` to the cast, but that would miss sets formed by a button group across different parents. It would also keep the weaker rule of assuming the arrows work.

Instead I generalise in two ways. First, the companions of a button are its group's buttons if it has a group. Otherwise they are its direct sibling buttons when it is auto-exclusive and has a parent, and otherwise there are none. The excuse then applies only if some exclusive companion was reached. Second, I check that the arrows really get there. From the reached button I press each arrow in turn, at most as many times as there are companions, and stop as soon as focus lands on the unreached button. I reset focus to the reached button before each direction, because some layouts only move right or down. This moves focus around as a side effect, so the function takes a non-const widget. I need to check that the caller in `Difetti` tolerates focus changing while it walks the Tab order.

Edge cases: non-checkable buttons and already checked ones are never excused. A parentless button with no group has no companions. If the chosen button was not reached, the excuse fails honestly. Because the press loop is bounded by the companion count, a set whose arrows cycle without ever reaching the target ends instead of spinning.

The tests should pin down that each new editor and archive window passes every existing check. They should also confirm that a page-button set counts as one Tab stop only when the arrows reach every page, so an exclusive set the keyboard cannot traverse is still reported. I need to swap the `QRadioButton` include for `QAbstractButton`, `QButtonGroup` and `<algorithm>`, and reword the test's comment to talk about exclusive sets.